The mask check only needs the EDC network address, yet it takes the whole service settings record. That drags the settings header into the netmask code and forces callers and tests to build a settings record just to check a subscriber mask. Callers should pass only the octets the check actually reads, and subscriber checks should need nothing beyond the mask.

Today validMask takes a const ServiceSettings reference and reads only settings.ipAddEDC, and only when the source is MaskSource::EdcNetwork. Because of that, the netmask code includes the settings header and forward-declares the struct. The test builds records with defaultSettings() and a helper, withEdc, that fills ipAddEDC. The Nokia screen passes m_settings for subscriber masks even though they never reach that field. I'll change the third parameter to an Octets value, edcNetwork, that defaults to empty. Subscriber calls can then drop the argument, and the EDC check compares hostBitCount of the mask against the given octets.

An empty default is safe for EdcNetwork: allOctets fails on it, so a caller that forgets to pass the address gets "invalid" rather than a wrong yes. The Nokia screen call sites change to match. The test loses withEdc and passes quad(edc) directly. The Subscriber case still passes quad("junk") to prove that source ignores the address. The prefix sweep should still find exactly the 33 shapes.